When an interrupted save whose journal cannot be removed is finished by a read that runs before the pack is opened (such as the pack list's read), the user is told about it twice: once by that read and again by the open. The completion should be told exactly once per open, whatever reads come before or after it.

Today `firstTelling` records each told change in a set under its own `toldGuard`, and `forgetToldRecoveries` clears that set entirely. A read before the open re-runs the recovery, tells the completion through `addRecoveryNote`, and marks the change told. That note waits for the next message or open to take it. The open then forgets every told change, recovers again and tells it afresh. Clearing nothing is wrong, because a later open must still tell a change. So I keep, across the forget, only the changes whose notes are still untaken, since the open that takes those notes is the one telling them. To know which changes a note covers, I collect them per thread as the recovery marks them and move them to the pending list when the note is added. `takeRecoveryNotes` drops the pending list. Everything then shares `notesGuard`. In `openPackHeld`, a completion already told before suppresses both the warning and the interrupted-save message. The test should read once before the first open and still see a single telling.